Two things in the trim and crop dialogs do not work as users expect. Pressing play in the trim dialog runs the preview on past the end of the part being kept, so what plays is not what the conversion will keep. It should stop at the trim end, with the time label reading that end. On the crop dialog, the margin boxes on the Crop page are read-only, and the page itself stays disabled. A user should be able to type a margin and see the crop frame move. A margin too large to leave a usable frame should be cut back.

The tests today check that the time labels read played time over length, and that Crop OK stores margins, crop and effects and that a second dialog loads them again. Nothing checks that trim playback respects the trim end. Nothing types into the margin boxes, which could not be done anyway: the spin boxes are read-only, have no buttons, and the Crop tab is disabled for good. The dialog work makes `ShowPosition` pause the preview once the position reaches `end_` while playing. It also enables the Crop tab when a picture loads and connects the spin boxes so typed margins run through `FittingMargins`, `PlaceFrame` and `ShowMargins`. I need tests that pin this behaviour from the user's side.

For trim, I load the H.264/AAC fixture with `TrimStart` 0 and `TrimLength` of 1,000,000, then check that `End()` is 1. Then I wait until `Preview().State()` becomes `TPreviewState::Paused` and expect `lblTime` to read exactly "0:00:01 / ". The pause only happens when `end_` is below the duration and the preview is playing, so the test probably depends on the preview starting to play on load; waiting with `WaitUntil` avoids relying on timing. The label pins both the stop and the clamped, cut-to-the-second time. I need the preview header for the state enum.

For crop, I extend the existing round-trip test rather than write a new fixture. The second dialog already holds known margins {20, 83, 0, 104}. I first assert that tab 0 of `pgcSettings` is enabled, since that is the user-visible precondition. Setting `spedLeft` to 30 with `setValue` still emits `valueChanged` even though keyboard tracking is off. After that the tracker's left edge should sit at `PictureBox().Left + 30`, and the margins should read {20, 83, 30, 104}.

The edge case is an oversized margin. I set `spedRight` to 1000 and check two things. Left plus right must stay below the shown width. The tracker width must also equal the shown width minus both margins, so the boxes and the frame agree on what was taken. I avoid asserting the exact reduced value, because that belongs to `FittingMargins`' minimum-frame rule. The test then goes on to the existing default and reset steps unchanged.